Reading power settings from the radio in the power-set dialog refreshes the channel page, and that refresh discards pending edits the radio read does not touch, such as channels 11-16, type and band. Those unsaved edits should survive the read.

When the read completes and refresh is set, the completion handler copies the radio's bytes into the document image, up to kChannelAreaEnd plus the power calibration block. It then calls channelPage().FillFromImage() and switches to the channel tab. FillFromImage repopulates the whole page from the image. Any edit the user made on the page but never stored is replaced by whatever the image held before, even for channels the radio's bytes never cover. The fix is to call channelPage().StoreToImage() before copying the radio's bytes. The page's pending edits reach the image first. The radio bytes then overwrite only their own range, and the refill shows the merged result. I'll get the view earlier so it is available for both calls.

Within channels 1-10, the radio's data still wins over local edits, which fits a read. The test should edit a cell the read doesn't cover, row 16, column 1, and commit the open editor without storing it. After the read, that cell should still hold the edited text. The page as a whole should still match the image after it is refilled.